The record of which files each posting brought to an output directory only ever grows. Every download adds lines, and nothing ever removes them, even after the files themselves are deleted. Over months of use it can get very large. It should stay bounded. When it gets long, it should keep only the most recent entries for files that still exist, so mending par2 sets keeps working for current downloads.

Today the ledger takes a line per noted file through the door, and `Files` reads back the names for a posting. Nothing shortens the record, so it grows forever. I'll give `Par2Ledger` a way to rewrite a record that is past a byte limit. It walks from the newest line back and keeps only lines whose names still exist in the output directory, up to half the limit, and writes the result through a temp file beside the record. Keeping half leaves room before the next cut. Dropping lines for vanished files loses nothing useful, because those files can't be fed to par2 anyway. The rewrite has to happen where the door holds no pending lines for the record. Otherwise the cut could lose them. So the callers run it at the start of mending, before the `PAR2` setting is checked. In the NZB path that means it also runs before the `MendPar2` early return.

The test should pin two things. A record under the limit stays untouched. Then with 40 notes where the odd-numbered files are missing and a limit of ten lines, only the newest five lines' worth may be kept, so I expect exactly f32, f34, f36 and f38, in order. I measure one line's length from the record itself rather than hardcoding it.